The summary rejects `--dir` combined with `--user` with the message "--dir with --user is not available", because the stored directory totals carry only an account per row and no user. Users want a directory page narrowed to one user, as `--account` already narrows it, so they can see where a given user's files sit.

Today `appendTotalsRow` writes each parsed totals line into `directory_totals` with the side file id, the directory, its parent, the cleaned account, the temperature and the three sizes. The user is dropped, and `totalsColumns` has no slot for it. Without that column the report cannot filter by user. The totals file lines probably now carry a user field after the account, so I expect `DirectoryTotalRow` to gain a `user` member that I can clean with `TextCleaning::cleanText` like the other text fields.

I'll add `user_name` to `totalsColumns` right after `account`. The values in `appendTotalsRow` must follow the same order, because the batch is positional and a mismatch would silently shift every field. The schema needs the column too, with a default of '' so rows from older imports keep working after a migration from version 4. `directoryPage` should then take the whole filter and add a `user_name` condition. Tests should pin a `--dir --user` summary to the sums the records give for that user.